The C++ sources do not follow one consistent layout. Trivial one-statement functions are sometimes spread over several lines. Continuation indentation differs from file to file, and else and comment spacing vary too. The code should be brought into line with the project's formatting style so that whitespace noise stops cluttering real changes and reviews. Behaviour must stay exactly as it is.

The AniGif file behaves correctly today. The only problem is layout. The constructor, which only sets the alignment, and the trivial accessors IsPlaying and FrameCount each take four lines. The multi-line connect call for QMovie::finished is indented differently from wrapped calls elsewhere. The other sources being reformatted show the same style throughout: short bodies collapse onto one line, wrapped arguments get an eight-space continuation indent, "} else" is joined, and trailing comments get a single space before them. I am applying that style here rather than hand-editing one case, so that every file ends up in the same shape.

Nothing semantic should move. The queued finished connection must keep its guard, which only replays when the movie is still m_movie, no error has been seen, and the widget is visible. The error handler must still set m_failed. LoadGif's logic and the comments that explain the queued connection stay where they are. Because the change is whitespace only, no new test is needed. The existing tests, including the window-icon test whose file also gets reflowed, should still build and pass unchanged. Rebuilding and running them is the check that nothing slipped.